The system settings loader tells a missing settings file apart from an unreadable one by reading errno after env.status fails. The environment calls now report outcomes as status values, and this leftover errno check is no longer reliable. The loader should rely on the reported status instead. A missing file must still quietly yield defaults. Any other failure must still give the "cannot be read" diagnostic.

Today loadSystemSettings calls env.status and keeps a bool. If that bool is false and errno is ENOENT, it returns default settings. Otherwise a false result, a non-regular file or a file that failed to open leads to the message "cannot be read, using the default settings". Env calls elsewhere are moving to return a Status. Code like postlog and the commit journal now asks found.is(Status::Kind::NotFound) or failure.is(Status::Kind::NotFound) instead of reading errno. So errno after status is probably no longer the signal to trust here.

I keep the Status that env.status returns. I return defaults when it is NotFound and treat !found.isOk() as the failure case in the existing condition. The rest of the function keeps its shape. That includes the 1 MiB ReadLimits and the rule that a non-regular file is reported and not parsed. A test should cover both cases. A missing path gives defaults with empty diagnostics. A path that fails status for another reason, such as a non-directory parent component, gives the diagnostic. Whether ENOTDIR should map to NotFound here, as readWhole treats it for the journal, still needs a look. I keep the current behaviour, where only ENOENT is silent.